Workbooks saved in the strict form of Office Open XML, whose parts use the purl.oclc.org namespaces and relationship types, are not read as the ordinary documents they are. They should open like any other workbook, with every XML part (eagerly held, lazily inflated worksheets, or handed back compressed for re-saving) given in the ordinary form, while pictures and other binary parts pass through untouched. Separately, a package holding two entries whose names differ only in case should be refused as damaged. Today one of them is silently shadowed, so what is read depends on chance.

Today Package::fromArchive indexes every zip entry by its lower-cased name, reads [Content_Types].xml, then inflates every non-lazy entry and stores the bytes as they are. Large worksheets are inflated on demand in data() and inflated(), and deflated() hands back the stored compressed bytes when the part is not held. Nothing looks at which namespace family the package uses, so a strict package reaches the parsers with names they do not recognise. Also, index_.emplace ignores a second entry that lowers to the same key, so one of two case-variant parts simply wins.

I want the translation at the package boundary, not in each reader. Every consumer then sees ordinary XML without knowing strict exists. I decide strictness once, from the package relationships part (relationshipsPartName("")), with a helper usesStrictNames. A second helper, ordinaryXml, rewrites a part's names. Both probably belong in a strict.h that still needs writing or checking. The root rels part has to be inflated on its own before the bulk inflate, because its verdict governs how everything else is stored. A private ordinary(entry, bytes) applies the rewrite only when strict_ is set and the part looks like XML: extension xml or rels, or a content type ending in xml. That keeps images and other binaries byte for byte. It has to be called at all three inflate sites (eager load, data(), inflated()), or a lazy worksheet would slip through unconverted.

deflated() is the subtle one. For a held part it already deflates e->data, which is now the converted form. For an unheld part, handing back the zip's stored stream would give the strict original. So when strict_ is set I deflate inflated(part) instead, at the cost of recompressing. Ordinary packages keep the cheap path. For the duplicate names, failing on the emplace result is simple: "The file is damaged: part "…" appears twice." The check is cheap and removes the ambiguity, which matters more now that names are rewritten.

Tests should build a strict workbook with a test-side strictWorkbook helper that writes strict namespaces, relationship types and conformance="strict", with extra parts under docProps or linked from the workbook. They should check that cell values and shared strings come through, that a lazily read worksheet is converted, and that deflated bytes inflate to the ordinary form. They should also check that a non-XML part is unchanged and that an archive with two entries differing only in case is refused with that message.